The parsers behind our embedded resources (the word list, the root-frequency table, the unigram tokenizer's JSON description, .npy arrays and the .npz embedding weights) can only be reached from C++ today. That leaves the Python fuzzers under tests/fuzz no way to feed them arbitrary bytes. The test extension module should let Python hand raw bytes to each reader and get back a short summary of what was read. Bytes a reader refuses should come back as a ValueError carrying the reader's own message, so the fuzzers can tell a clean refusal from a real fault.

The test frame module already registers small functions for the Python tests, such as slow_engine_id and let_go. None of them touch the resource parsers. I want one entry point per reader, each taking a BytesArg. The readers fall into two kinds. word_list_entries, word_list_set and RootFrequency::parse return values directly. The others report failure through a result whose error I have to turn into Error::domain: UnigramTokenizer::from_json_bytes, parse_npy_raw, read_zip_members and EmbeddingWeights::from_npz_bytes. The tokenizer's error exposes a message field, while the npy and npz errors have describe(). Error::domain is raised as ValueError, which is what the fuzzers expect.

Parsing alone leaves code behind each loader unexercised, so each summary has to do real work on what it read. The tokenizer also encodes a caller-supplied text, which walks the piece index. The embedding reader calls dequantized(), which touches every row. I also run read_zip_members on its own before the npz loader, so archive-level failures surface with their own message. The summaries are plain counts: entries and distinct words, keys, pieces and ids, dimensions and bytes, rows and values.

Giving fuzzers this access exposes two problems that need fixing alongside. First, the tokenizer loader accepts an unk_id beyond the vocabulary, including an empty vocabulary. Encoding then fails on an internal check instead of the loader refusing the description. from_json_bytes should return "unk_id outside the vocabulary" whenever unk_id_ >= vocab_.size(). The existing load tests that build vocabularies without a valid unk need an explicit "0" unk and a real piece. Second, refusal messages can quote the input, and a JSON parser's excerpt can end mid UTF-8 sequence. PyErr_SetString would then fail to decode the message and raise the wrong exception. The error layer should decode messages with "replace" everywhere it builds an exception: ValueError, TypeError, internal faults, throw_py and the OSError constructor. For OSError, the "N" format passes ownership of the decoded text.

Tests should pin down the new unk_id cases: an empty vocabulary, unk "2" on two pieces, and the default unk on one piece. On the Python side, each reader should return its summary for valid bytes and raise ValueError for garbage. A message containing invalid UTF-8 should still arrive as ValueError.